When an evaporator coil has no heat-exchange coefficient for its geometry code and fin type, the evaporator calculation logs error 006 but then returns quietly. The caller carries on with stale results. The calculation should stop outright and make the failure visible, instead of continuing as if the coil had been rated.

Today CalcolaBatteriaEvaporante checks whether either coeff.Alfa_aria or coeff.Alfa_ref is still zero after the coefficient lookups. If one is, it calls ErroreCalcolo with the geometry and fin codes and returns. The coefficients are kept between calls, so the zero case only arises for a coil that never had a law. The early return leaves outputs such as StatoCiclo.Pot_batt_ev untouched. Whatever called the model then presumably keeps iterating on those values. The free-cooling coil has the same shape. I would rather not thread a failure flag back through every caller. Instead I'll route both sites through the shared Interrompi, which logs 006 under the model's name and then throws Mod_main::CalcoloInterrotto. Because Interrompi is declared [[noreturn]], the explicit return goes away.

The log entry must still carry the model name, so NomeModello is passed unchanged. Tests should check four things: that the calculation throws, that Pot_batt_ev keeps its prior value, that exactly one 006 entry is logged, and that the entry's funzione is the evaporator's name. Since the PDC variant shares the coefficient store, it should probably be exercised the same way, with geometry 8 and two rows. Callers that relied on the silent return still need a look.